The result report still counts outcomes in a few fixed slots: one destruction total and attempts at stars 12, 13 and 14 only. Each trial's cost is a bare number that the report sorts on its own, so nothing else about that trial stays with it. Some figures are kept in 억 and others in currency units. I want per-star counts, each trial's destructions to stay attached to its cost through sorting, and amounts held in currency units until printing. The printed report and the exact block must read exactly as they do now.

Today compute_report takes a span of plain doubles and a Counters struct with brk, s12, s13 and s14. It sorts the costs in place and returns mean and positions already divided into 억. The old test shows this: costs of 1.2e9 come back as a mean of 12.10 and positions of 12.0. The exact block in main also divides by a local kEok before it builds an ExactBlock. So the unit conversion happens in two places, and the report owns a sort that other readers of the costs depend on without knowing it.

The report header I'm working against changes this. compute_report now takes a const span of TrialRecord that is already sorted, together with a Tally, and sort_costs becomes a separate step. main calls it once after the batch. The figures are documented in currency units, and format_report does the division. I'll rewrite the report tests to match. Keeping a double-based overload beside the new one looks tempting, but it would keep the hidden sort alive and keep the 억 conversion outside the formatter, which is the thing I want gone.

For the mean test, every record costs 1.2e9 with a nojak of 2.5. The expected mean becomes 12.10e8, with a tolerance of 1e-1 because the values are now near 1e9 rather than near 12. The destructions now come from the per-star array. I split them 3000 at star 13 and 1000 at star 15, which still gives 0.04 per trial. That only works if compute_report sums over every star and doesn't look at a single slot. I'll also check that the formatted text still contains "평균값: 12.10억", so the conversion really lands in the formatter. Positions must stay at 12.0e8, because the replacement value does not enter them.

The percentile test is where the record type earns its place. I give each trial a cost of (TRIALS − 1 − i)·1e8 and a brk equal to the same index, then call sort_costs. The assertion is that after sorting, record k has brk k, so each cost keeps its trial. The expected positions are the old values times 1e8, and velt.front().cost is 0. For attempts, I put 7 at star 11 to show that only stars 12, 13 and 14 are reported. The 150000 and 50000 at stars 12 and 13 give 1.5 and 0.5, and the single attempt at star 14 gives 0.00001. The printed block must then read 1.50, 0.50 and 0.00 on consecutive lines. That last case pins the two-decimal rounding of a tiny nonzero value.

The all-zero test keeps its exact twelve-line text. Only the inputs change, to default TrialRecords and an empty Tally. This is the guard that the output really is unchanged. The floor rule in position_index stays as it is, so its test doesn't change. I need to include model/settings.h for TRIALS, since the report header no longer pulls it in. compute_report still requires a non-empty input.

One new test covers format_exact_block with amounts in currency units. A mean of 10.67e8 should print "평균값: 10.67억", attempts of 18.676 should print 18.68, and a standard error of 0.0269e8 should print "0.0269억" with four decimals. This pins the conversion for the exact path, which main now fills straight from the model's exact figures and no longer divides itself. Elsewhere, the JSON report and the histogram read the same records, so they probably need a look for the unit change and for any reliance on sorting inside compute_report.